The generator forms expose every static caption and close button as a public member, such as Label1 or BitBtn1, even though nothing drives them after construction. Those members should stay local to the constructors, so the public surface lists only controls that matter. The tests must keep checking the visible caption text.

The arbitrary-message form's test reads form.Label1 directly to check the hint "enter message in hex, including checksum". Once that caption becomes a local inside the TArbitraryMessageForm constructor, the member no longer exists, and the test has to find the label another way. I could look it up by object name, since the constructor still names it "Label1". But the one thing that makes this label meaningful is that it is the buddy of ArbText. So I'll search form.findChildren<QLabel*>() with std::find_if for the label whose buddy() is form.ArbText. That pins the caption-to-field link as well as the text, and it doesn't depend on an object name the constructor might rename later.

The test needs <algorithm>. It should QVERIFY that a match exists before dereferencing it, so a missing buddy fails cleanly instead of crashing. The rest of the test stays as it is: the title check, entering "83 7C", and clicking Button1. Other tests that touched removed members, such as the main form's Label2, need the same kind of lookup. For Label2 a lookup by object name under the status bar works.